When a MIDI file plays to its end, the device reports the end only after the library's player calls the song done. That comes long after the music is audibly over, because a decaying note's faint tail still counts as sounding, and the player then waits two more seconds. The pause between songs is far too long. A play should end once the file's last event has played and the sound has actually died away.

Today Render ends a play only when fluid_player_get_status returns FLUID_PLAYER_DONE. After that it clears playing_, sets atEnd_, and posts the notice if one is pending. The library reaches DONE only when no voice sounds at all, however faint, and then adds 2 s more. A piano note left to decay lingers for 15 s below hearing, so the gap before the next song stretches far beyond what anyone hears. I'll give the audio thread its own test, PlayedToTheEnd. It still accepts DONE. Otherwise, once the player is PLAYING, the total tick count is positive and the current tick has reached it, it measures the peak of the interleaved stereo samples just written. It counts frames while the peak stays below -80 dB of full scale and declares the end after 0.2 s of quiet.

The peak is safer than a fixed timeout after the last tick, because reverb and long releases vary from song to song. Any loud buffer, and any state before the last tick, resets the counter. When the test is met, Render must stop the player so it does not keep running. Play also resets quietFrames_ on resume. Tests should pin these points: a song whose tail drops below the threshold ends about 0.2 s later, a loud tail holds the end back, and a pause and resume near the end does not carry stale quiet frames forward.